Building the KD-tree over a point cloud that contains a point with a NaN or infinite coordinate breaks neighbour searches. Such a point can seed a node's bounds, which gives NaN split values, and then radius and k-nearest searches quietly miss whole groups of ordinary points nearby. Real scans often carry such points. Searches should find every finite point exactly as if the bad points were absent, and should never return the bad points themselves.

Today `PointCloudKDTree` is just an alias for nanoflann's `KDTreeSingleIndexAdaptor`, and `make_kdtree` indexes every point with leaf size 10. The library seeds a node's bounding box from the node's first point. If that point has a NaN coordinate, the comparisons never widen the box, the split value comes out NaN, and later searches prune subtrees full of finite points. A non-finite point's distance to any query is NaN or infinite, so leaving such points out of the index loses nothing a search could return. I could filter the cloud into a copy, but then the tree's indices would no longer match the caller's point indices. I'd rather subclass the adaptor and build it with `SkipInitialBuildIndex`. Then I fill `vAcc` with only the finite indices, set `m_size` and `m_size_at_index_build`, compute `root_bbox` over those points the same way the library does, and call `divideTree`. Apart from the missing points, the tree is then the library's own, node by node. An all-bad or empty cloud leaves `m_size` at zero and no root, so searches find nothing.

`vAcc` is no longer a permutation of every cloud index. `KDTreeMirror` must stop requiring `order_.size() == n`, size its ordered points to `order_`, and leave excluded points at leaf -1. `InlierReachIndex::begin` must skip a leaf of -1. The doc comments change to match. Tests place NaN or infinite points at the start, middle and end of the cloud. They check that `vAcc` has one fewer entry, that radius results match brute force, that kNN still returns 8 results and never the bad index, and that an all-bad cloud returns nothing.